The Settings dialog exists only in English. Its captions, tabs, buttons, messages and file-dialog filter are fixed text, and there is no way to pick the interface language. The dialog should be translatable. The General page should offer a language choice: the desktop's language, or any shipped translation shown by its native name. It should say that the choice takes effect at the next start. Profiles should be listed by readable, translatable names, while the right file is still used. Translated captions must not be clipped. Users also want an option to check each output after converting, and, when checked outputs pass, to move each source to the Trash.

Today every caption in TSettingForm is built with QStringLiteral: the window title, the two tab names, the OK, Cancel and Load Default buttons, the checkboxes, the radio buttons, the "Load Default" question, the "Profiles (*.apf)" filter and the browse prompt. None of this passes through the translator, so a shipped translation could never reach the dialog. I will wrap each user-facing string in tr(). Object names and the internal "Default" section name stay literal, because they are identifiers and not text the user reads.

The language choice goes on the General page, under the Adding Files group. A combo lists "System default" first, with empty data, then each entry from Languages() by its nativeName, with its code as data. preferences() reads the code back into v.language. When a saved code is not in the list, setPreferences adds it as its own item rather than dropping it, so a newer setting survives an older build. Switching the language live would mean retranslating every form, and the strings are all set once in constructors. So a small note says the change applies at the next start. The startup code that loads the translator still needs a look to confirm it honours an empty code as the desktop language.

Profiles are the subtle part. The combo is filled with the raw catalogue, and profilePath, btnOKClick, cmbProfileChange and btnSaveAsClick all treat currentText() as the file name. Once items show DisplayProfileName(name), that text is no longer a file name. I will store the file name as item data and add profileName(), which reads currentData(), then route every one of those callers through it. The main form fills its own chooser the same way and needs the same accessor. That includes its profileSaved handler, which compares against the name the settings form emits, so both sides must use file names.

The two new options are chkVerify, checked by default, and chkTrash, which is enabled only while chkVerify is checked through its toggled signal. Because toggled fires only on a change, the initial state works: verify starts checked, so trash starts enabled. The main form's trashSources() also requires both boxes, so a stale trash value cannot act on its own. Both values travel through preferences() and setPreferences(), which means PreferenceValues needs the new fields and the ini reading and writing still need a look.

Layout follows. The checkboxes push Simultaneous conversions, the overwrite group and the adding group down by 44 pixels, and the language row with its note sits below them. LanguageRows adds 48 to the tab widget, the button row and the dialog height, and the width grows to 415. Translated text is longer, so after ScaleToFont I call FitButtonRow on the button groups and on Save as. cmbProfile then shrinks to end 8 pixels before btnSaveAs. The long checkboxes take their size hint. The radio buttons grow but are bounded by the overwrite group's width so they stay inside it.

Tests should pin down these behaviours. Language, verify and trash must round-trip through setPreferences and preferences(). An unknown language code must come back unchanged. profileName() and profilePath() must use the file name even when the displayed text differs. Unchecking verify must disable the trash box, and the main form must then report no trashing. The dialog's buttons must lie within its fixed size.